The crossbar model currently fills in its filter descriptor from a template that the crossbar filter defines. Because of this, the model code depends on the filter, and its tests cannot easily supply or check dispatch and automation. The filter side should hand its template to the model when it asks for the descriptor. The model should keep contributing only pins and connections, and an unusable model should still yield no descriptor.

Right now, after allocating storage, Allocate() sets descriptor_ = CrossbarFilterTemplate(). That function is declared in the model's header but defined with the crossbar filter. Finish() then fills in pin count, pin size, pins, connection count and connections, and the const Descriptor() returns &descriptor_ only when status_ is Ok. So the model layer reaches up into the filter layer. I want to reverse that: the factory maker in the filter layer already knows the template and can pass it down. I'll change Descriptor to take the template. If the model isn't Ok it returns nullptr. Otherwise it copies the template, overlays the five pin and connection fields from descriptor_, stores the result back and returns its address. That makes it non-const, so CreateCrossbarFactory holds a non-const model pointer.

Copying over the template's own pins matters. A template may carry a pin descriptor of its own, and the model's pins have to win. I'll move the CrossbarFilterTemplate declaration into the crossbar filter header. Tests should pass a local template with a distinct dispatch, an automation table and one dummy pin. They should check that dispatch, automation table, version, reference GUID and category come from the template while the pins come from the model. They should also check that an unusable model, including after any allocation failure, still returns nullptr.